The bignum3 tests are hard to read and easy to break. They hard-code the slot numbers for the scaled values (3, 4, 5) and read the drawn pair as element 0 and 1, so they quietly depend on the sheet's internal layout. Calls into the shared test helpers pass bare `true`/`false` flags and long positional lists of numbers whose meaning is unclear. The helper namespace also shares its name with gtest's `testing`. I want these tests to state what each value means, to use the sheet's own layout, and to check exactly what they check now.

Right now the bignum3 test file declares its own anonymous enum, X = 3, Y = 4, R = 5, to pick the scaled operands and result out of a problem's Values. The sheet definition keeps a separate enum, A, B, Small, X, Y, R, with the same numbers. Nothing ties the two together. If someone reorders the sheet's slots, the admissibility spans in RulesAdmitTheCountedPairsWhoseValuesSpanTheirRanges will check the wrong values and nothing will say so. NoSheetRepeatsADrawnPair has the same weakness: it builds its pair set from v[0] and v[1], which is the drawn pair only by accident of position. The cure is to give the layout one home, a small bignum3 slots header that both the sheet and the test include. It would hold the slot constants and an accessor that views a Values row as a scaled problem with named fields a, b and so on. The test then writes bignum3::kX, kY and kR in its spans and bignum3::scaledProblemOf(v).a and .b for the pair.

The second problem is the helper API. The shared checks live in a namespace called testing. Inside namespace drill, that name shadows gtest's ::testing, which makes lookups confusing. I am moving the helpers to a checks namespace. Every call site in every drill test changes along with it, and here that means expectConsistentWindows, expectMenuCoversWindows, expectAdmissible, expectCandidates, expectExampleLines, sampleSheets, valuesOf, numberHead, expectPrintSettings, expectCaptionEndings, expectMenuShowsItsTable and the ProblemLines, Admissible, Candidate, WindowRun and SheetPages types.

Bare booleans come out at the same time. A candidate's true/false becomes a Verdict, which `using enum checks::Verdict` shortens to Admitted or Refused. The `true` passed to numberHead becomes Numbering::Round. The guard flag in print settings and window runs becomes Guard::On or Guard::Off. A plain enum is less work than a wrapper type, and a reader sees its meaning at the call site.

For the aggregates I am switching to designated initializers, so .window, .problems, .spans, .answerCount, .answersPerRow and the rest name themselves. This also lets a call leave out fields that sit at their defaults. The ooki2 print settings and window run drop the 12-point answer size and the 255 mm footer. The print settings also drop kStandardFooterRule from every entry. That is correct only if the helper structs default to exactly those values, so I need to look at their declarations before I rely on it. If a default differs, the ooki2 checks get weaker without anyone noticing. ooki1 and ooki3 keep 9 pt and 245 mm written out, because those differ from what I expect the defaults to be. The kRuns table reads better with one run per logical row, so I will fence it with clang-format off and on rather than let the formatter split it unevenly.

Designated initializers must follow declaration order, so each listing has to match the struct's field order. A mismatch is a compile error, not a silent error, which is reassuring. The new slots header has to carry the same indices the sheet uses today. Otherwise the derive step and the tests would agree with each other and both be wrong against the printed lines. The example line tests still pin that down by checking the digits.

This is a refactor, so the tests themselves are the check. The counts 3081, 523 and 58, the seventeen edge candidates with their verdicts, the five example answer and problem lines and the print settings must all stay identical. Every test should still pass against an unchanged generator. If one fails, the slot indices or a default have drifted.